Dropping a sweep file from the file manager onto the main window does nothing today. The only way to load a file is File > Open and its dialog. Users want to drag one file onto the window and have it load as if it had been chosen in File > Open. While a drag that cannot be taken (several files, a folder, something that is not a local file) is over the window, the cursor should show that it is refused. The file manager must not be left hanging while the load shows its message boxes.

The form's native window is a QMainWindow subclass that only overrides closeEvent, and the window never turns on drop acceptance, so Qt refuses every drag. On the toolkit-free side, TForm has no way to say that it takes files. TForm1 loads only through loader_.actOpenFileExecute, which asks ChooseFile, and ChooseFile always runs the OD dialog. I need a drop entry point on TForm, plus a way for TForm1 to feed a given path through the same loader path instead of the dialog.

I'll give TForm an AcceptFileDrops(handler) that stores the handler and calls setAcceptDrops on the window with true only when there is one. The Window overrides dragEnter, dragMove and drop. All three use one helper, DroppedLocalFile, which returns a path only for exactly one local URL that is not empty and not a directory. Anything else stays unaccepted, which gives the refusing cursor. I could call the handler straight from dropEvent, but the load may open boxes, and the drag source would wait on a nested loop. So TApplication gets QueueCommand, which posts the command with a queued invokeMethod and runs it under the same Guard that menu commands use. The handler is copied into the lambda, so a later AcceptFileDrops does not change a drop already queued.

In TForm1, OpenFile makes the path absolute and lexically normal, falling back to the raw string when absolute fails, as the dialog would hand it over. It sets OD's file name so that name is kept for the next time, and sets givenFile_, which ChooseFile returns before it would show the dialog. givenFile_ must be cleared even when loading throws. Tests should cover DroppedLocalFile with no URLs, two URLs, a non-local URL, a folder and one file. They should also check that an exception from the load still leaves ChooseFile showing the dialog next time.